The session object exposes too much at once. Parameter, tuning, preference, update and link operations, plus raw link fields like serialNumber, all sit on one flat surface. Callers and tests should reach link state through a coherent read-only status of the connection, so the session's internals can change without breaking them.

Today the end-to-end test reads editor.session->link().serialNumber directly. That means link() hands back something that exposes the modules' fields, and the test is coupled to internal storage. I am grouping the session's operations into focused facades: parameters(), tunings(), preferences(), updates() and link(). The link facade gains a Status() that gathers deviceFound, deviceOpen, upgradeMode, serialNumber and the other connection facts into one value built from the communication and D2XX modules and the session modules' own flags. I prefer this over keeping public fields because callers get a snapshot and cannot write to the live state. In this test the assertion becomes link().Status().serialNumber, compared against the emulator's port path as before.

The other call sites have to follow. The firmware test's upgradeMode check and the port doctor's deviceOpen check both move to Status(). Doctor itself moves onto link(), and the Editor lambdas move to the grouped accessors. I am also sorting the includes alphabetically while I am in these files. The test should still pin down that the serial number reported after session setup equals the emulator's path.